Digits-only boxes on the energy and pacer panels refuse non-digit keys, but pasting through the box's context menu bypasses this. Pasting "1.5" or "12.5 J" into the energy box is read by its leading number, so the value shown and the value used can differ. Pasted or dropped text containing anything but digits should be refused whole. The box keeps its previous text, and the operator gets the same refusal note a bad keystroke gets.

Today acceptDigitsOnly installs an event filter that catches keystrokes. On a QLineEdit it also clears the refusal note when textChanged leaves the box empty. Nothing looks at text that arrives whole, by paste or drop. So "7.5" lands in a box that takes whole pulses per minute, and a test even documents "12.5 J" as pasted text being read by its leading number. I plan to hook textEdited, which fires on user edits but not on setText. That handles paste and drop in one place, unlike filtering more event types. When the edited text holds a character outside '0'–'9', I put back what the box held before and report the first such character through setRefused. I only report it when it is printable, so a leading space is told but a tab or newline is not.

The tricky part is knowing the previous text. Its signals can come in either order relative to each other, so I track a shared pair of the text before and after the latest change, read from the box itself. Then I restore whichever one is not the refused text.

For testing, I need a helper in the shared test header that pastes through the box's own standard context menu, since Ctrl+V is not available here. It should either select the whole text or paste at the end. Each panel's test should then pin the box text, the stored value and the note for refused and accepted pastes, including on the energy panel an appended "5." that must be refused. The old leading-number test comment should now say setText is programmatic.